The DBEdit tests carry private copies of helpers that other platform tests also need: a letter script for table operations and a key script for typing into a widget, including input-method text and context-menu commands. Each test file now grows its own version, with its own letters and quirks, so scripts read differently from file to file. The DBEdit tests should use the shared operation and key scripts that every platform test uses. They should keep working on the staff and attendance tables even though the shared table folder now makes a generic test table.

Today this test file defines three helpers of its own. `run` maps the letters O, X, E, I, A, N, C and P to TDataSet member functions and calls them on `bench.table`. `useContextMenu` sends a keyboard context-menu event, finds the action by its label and triggers it. `input` splits a script into plain characters, brace-wrapped key sequences, "{ime:…}" commits and "{menu:…}" picks. Because several tests fetch a column that is also called `input`, the calls have to be written `::input`, which is easy to misread. The shared test support now offers `runOperations(TDataSet&, script, field)` and `pressKeys`, with one documented alphabet for every test, so I am dropping the local copies rather than keeping two dialects.

The shared alphabet has one clash. `runOperations` uses B for Back (Prior). `showsTheFieldAndFollowsTheTable` uses B as an in-band marker: the field is unnamed before it and set through the "DataField" property at that point, the way a stored description would name it. I'm switching that marker to '|', which the shared alphabet doesn't use. I'm updating both the data row "field named once open", which becomes "O|", and the `indexOf` call plus its comment. The split stays the same. I run `script.left(named)`, set the property, then run `script.mid(named + 1)`. When there is no marker, `named` is negative and `left` gives the whole script. Any other row that had B as an operation would now mean Prior, so I need to check the other rows. From the rows I can see, only that one used it.

The Bench also changes its folder. The shared `TableFolder` now makes the generic "items.DB" by default, while these tests need "ryxx.DB" and the "ccjl" table, with inserts such as `kOneStaff` and "INSERT INTO ccjl (员工号) VALUES (1)". So Bench holds an `AttendanceFolder` instead. That is probably the application-side folder that creates the staff and attendance files, and I still need to confirm where it lives and that it offers the same `sql`, `file` and `path` calls that Bench relies on. The rest of Bench stays as it is: table, source, window, box, other and navigator.

There are a few behaviour differences to check. The local `run` let a throwing operation propagate out of the test. According to its header, `runOperations` instead ends the script at the first throw and keeps the error. Rows that expect a throw during setup would then pass silently, so I'll look at whether any DBEdit row depends on that. An unknown letter still fails the test, as the local `QVERIFY(steps.contains(step))` did. `pressKeys` is meant to cover the same forms `input` handled: plain text, including non-ASCII characters sent as text key events, brace keys, "{ime:…}" and "{menu:&Paste}". That coverage should be confirmed rather than assumed, because `keystrokes`, `leavingWritesBack` and `pendingTextIsCollected` all use clipboard and menu scripts.

Every call site moves over mechanically. The three `::input(&bench.box, input)` calls and the two bare `input(&bench.box, …)` calls in `shownValueDropsTypedText` become `pressKeys`. The two `run(bench, …)` calls become `runOperations(bench.table, …)`. Once the local helpers are gone, this file probably no longer needs QRegularExpression, QMenu or QContextMenuEvent. I'll prune those includes if nothing else here uses them, and include the shared support header.

For the tests themselves, the existing expectations should hold unchanged: the box text, read-only state, table state and the message boxes recorded. That is the real check that the shared helpers behave like the ones I'm removing. The "field named once open" row specifically pins down that the '|' marker still splits the script and names the field after Open. If a row under the old `run` expected an exception to abort it, the changed throw handling will show up there, and I'll decide case by case.